Problem codes such as 22, 31, 111, 121, 122, 211, 212, 1121 and 1122 are written as bare numbers in many places: the calculator table, the image table, the detail sections, the validation lists, the range tables and the code computation. The human-readable title of each structure type lives inside the calculator table, so a code without a calculator cannot get its title through the same path. Each code should be named once, and each should have one place that holds its title. Adding or renumbering a structure type should not mean hunting down literals across the codebase.

Right now the calculator table in this file pairs each numeric code with a title string and the four hooks. Calcular returns calc->titulo once the calculator runs. DetalleCalculo elsewhere reaches into CalculadoraDe for the same title. The same numbers also appear in the image table, kSecciones, the validation arrays such as kConD90 and kConDifeCarg, the range table kPorCodigo, the magnitude table and the switch in CalcularCodigo. Nothing ties them together, so a typo in one table silently drops a structure from that feature. The title is also a property of the structure type rather than of its calculator, yet today it can only be reached through a calculator.

My plan is a small problem-level header, untTipos, with named constants: kCodigoPila, kCodigoAlcaAngosta, kCodigoVorticeEscalon, kCodigoVorticeAlcantarilla, kCodigoAlcaAncha, kCodigoEstriboProt, kCodigoEstribo, kCodigoEscalon and kCodigoChorro. Next to them goes a TipoEstructura lookup that returns a record holding the titulo. TCalculadora loses its title field and keeps only the code and the hooks. Calcular returns TipoEstructura(calc->codigo)->titulo, and DetalleCalculo asks TipoEstructura directly. Adding constants without moving the title would cut the literals but still leave titles tied to calculators, and the title belongs with the type. The other option is to keep the title on TCalculadora and copy it elsewhere, which would leave two sources of truth.

There are edge cases to watch. Codes 111 and 121 share the vortex hooks but now get distinct constant names, Vórtice Escalón and Vórtice Alcantarilla, and the type table has to keep whatever titles they should show. Code 211 has null read and prep hooks, and that stays as it is. In Calcular, calc is known to be non-null, but TipoEstructura must also resolve every code the calculator table contains, or the dereference fails. The pass-through value 112 in CalcularCodigo stays a literal because it has no calculator. The comments that cite codes 1121 and 1122 become plain descriptions.

Every file that uses the codes needs the include and the constant swap. The existing test CodigosSinCalculadoraNoDanTitulo should now check TipoEstructura(22) and TipoEstructura(1122) for "Problema de la Pila" and "Problema Chorro Zambullido". It should also keep asserting that codes without a calculator still yield no title from Calcular.